Adventure scenes light their characters as if no irradiance volume existed. The scene already has an on/off switch for irradiance lighting and links the character effect to an irradiance variant. However, it never loads the volume that a scene manifest names under `lighting.resource_id`. Nothing can ask the scene what light falls at a point. So characters and their shadows ignore the lighting baked for each location. Scenes should load that volume along with their other resources and drop it on unload. They should then supply both per-model irradiance and a shadow light direction and colour.

Today the adventure scene header forward-declares its maps, camera and scenery and keeps an `m_irradiance_enabled` flag with `enable_irradiance`. The scene owns no volume, though, so turning irradiance on has nothing to feed the renderer. Loading goes through loader tasks that `load_resources` queues and that are befriended so their `finished()` can install results. The lighting volume should follow the same path. I'll add a `Task_lighting_irr` friend, queued only when the manifest has `lighting.resource_id`. It loads the volume in `task()` and moves it into a new `std::unique_ptr<Irradiance_volume> m_irradiance` in `finished()`. `unload_resources` must reset that pointer. I'll also offer `load_irradiance` for loading directly. It clears the old volume first, so a failed load, which DATA_CHECK logs, leaves the scene with no volume rather than a stale one.

Callers need two queries. `get_light_setup` answers for a model's shadow. Without a volume it gives the diagonal (1,1,1)/sqrt(3) and colour 0.5. When a volume exists but the sample fails, it gives the same diagonal with the colour the volume reports for that sample; the header comment states that colour as 1. Inside the volume it uses the sampled dominant direction, with z raised to at least 0.7 and renormalised so light always comes from above. `apply_irradiance` hands the sampled red/green/blue coefficients to `Adventure_render` for the next model. It does so only with a volume, irradiance enabled and a renderer instance present. Outside the volume the coefficients are zero. I'll also expose `get_irradiance_volume()` so tests can check that one was loaded.

I'm keeping the volume on the scene rather than in the renderer because it is per-location data, and the scene already owns the load and unload cycle. The header only needs a forward declaration. Since a unique_ptr of an incomplete type needs a destructor defined where the type is complete, the scene's destructor placement needs a look. Tests should pin down that every demo manifest names an existing lighting resource, and that a loaded demo location ends up with a non-null volume.